An opened race carries nothing about its photographs today, so the replay has nothing to stop on and the time bar has nothing to mark. The open race should hold its pictures, read from the folder the race file names, so the replay can show them at the moment each was taken.

The session struct already collects everything read when a race opens: the coastline data and each boat's maneuvers. Nothing in it holds photographs, even though Race::pictureFolder keeps the folder name the race file gives. The replay's picture handling and file drops need a catalogue they can read from the session, so I am adding a PictureCatalogue member after the maneuvers and including its header. I am keeping the folder name on the race and the catalogue on the session because the name is what the file says, while the catalogue is what was actually read from disk.

A race without pictures should leave the member empty rather than making it optional, so code that reads it can simply check for no pictures. openRace builds the catalogue from the data root, the race base name, the folder, and the race's start and timeline bounds, then appends the catalogue's warnings to the session's warnings. A test should open a race without a picture folder and check that the catalogue is empty and adds no warnings. It should also open a race whose folder holds a bad file and check that the warning reaches the session.